Listings of VParms and envelopes currently come out in an order that depends on object addresses, so the same scene can list them differently from run to run. They should be listed in the order they were created, so output stays predictable and comparable across runs.

Today VParmService::all() walks parms_, a std::map keyed by the raw object pointer, and copies each pointer out. A map keyed on addresses iterates in address order, and that order depends on where the allocator put each object, not on when it was made. EnvelopeService::all() has the same problem with envelopes_. I could change the map key to a counter, but lookups and erase go through the raw pointer, so re-keying would touch every find path. Instead I'll keep the map as it is and add an order_ vector alongside it. create pushes the raw pointer onto order_, and all() returns a copy of order_.

The edge case is destroy. It has to call std::erase on order_ as well as erasing from the map, or all() would hand back a dangling pointer. Destroying an object in the middle must keep the relative order of the others, and std::erase does that. Its cost grows with the size of the list, which is probably fine at these sizes. Envelope find still iterates the map, which doesn't matter for a lookup by name. Any other path that inserts into or erases from parms_ or envelopes_ still needs a look, because it would have to keep order_ in sync too.

Tests should create several objects and check that all() returns them in creation order. They should also destroy one from the middle and check that the rest keep their order and the destroyed one is gone.